When a reader's transfer goes wrong, the user never learns why. A serial transfer may be cut off and its rest thrown away, or a TCP greeting may be refused, incomplete or never arrive. The status line after the import should say what happened to that transfer. It should also stop blaming an old connection failure when series did arrive.

Right now, the main window's header lets a reader report status lines, connection state and the finished transfer text, and nothing else. showTransferSummary builds its text from the import report and from m_connectionFailure, and it passes that failure along even when series were imported. The serial reader knows when its line buffer was cut, and the TCP reader knows when the greeting was refused, short or missing. Neither has any way to attach that knowledge to the hand-over that follows. I will add a reportTransferProblem override to the ReaderClient implementation here, with an m_transferProblem member that holds the message until the next import summary.

A separate call made just before receiveTransfer keeps that signature unchanged. Readers that have no problem to report therefore need no change. The summary should show the transfer problem first. It should fall back to the connection failure only if no series arrived, and it should clear both afterwards. Test recorders must implement the new pure virtual. A test should pin down that an empty transfer reported with a problem shows that problem after the "no series" text.